exp returns a tiny positive number instead of 0 for very large negative finite inputs, such as the most negative finite double. Any argument far below the underflow threshold should give exactly +0, as -inf and moderately negative values like -1000 already do. This matters for callers that expect exp of a huge negative number to vanish.

In expOutside707, inputs below kZeroBelow are meant to produce zero with an underflow. The code computes (-x * 0x1p-1074) * 0x1p-60 and relies on the scaled value underflowing. That only works while |x| is below roughly 2^59. For larger magnitudes the product stays a positive subnormal or normal value. At -kMax, -x * 2^-1074 is about 2^-50, and multiplying by 2^-60 gives about 2^-110, which is far from zero. The same happens for an input near -2^689. So the scaling trick breaks exactly where the input is largest.

I will divide instead: 0x1p-1074 / -x. Since -x is positive and larger in magnitude than any plausible kZeroBelow threshold, the quotient rounds to +0 for every finite x in this branch and still raises underflow and inexact. I am not returning a literal 0.0, because that would drop the floating-point underflow signal the current code seems to want. The -inf case keeps its early return. In the tests I want to check exp(-kMax) and exp(-0x1.0080040404p+689), both expected to be 0.0. I also want exp(kMax) to give inf, to confirm that the overflow path via x * 0x1p1023 behaves at the far end too.